Opening or closing a code-block through a subband with a thread environment attached currently throws an error saying multi-threaded code-block access isn't supported. That rules out parallel block decoding, so the decoder has to pull and decode every block on a single thread even on multi-core machines. Callers want `rvd_subband::open_block` and `close_block` to accept a thread environment and work correctly when several threads decode blocks of the same codestream at once. Single-threaded behaviour with no environment must stay exactly as it is today.

Right now `open_block` and `close_block` both start with `refuse_threads`, which raises an error for any non-null `rvd_thread_env`. After that they read and write per-codestream slots: the output block `cs->rd.block` and the bookkeeping pointers `cs->rd.block_precinct` and `cs->rd.block_state`. There is one slot of each per codestream. With two threads opening blocks at once, they would overwrite each other's block and each other's idea of which precinct and precinct-block is open. `close_block` then releases chains and may call `rv_release_precinct`, and that touches state shared across the whole codestream.

I'll split the work into two parts. A helper in the anonymous namespace, `open_into`, runs the existing opening steps. It takes the destination block and references to the precinct and state slots it should fill. The unthreaded path passes the `cs->rd` fields, so it behaves as before. The threaded path gets the thread's `rv_thread_codestream_state` from `env->get_state()`, takes the group lock with `rv_env_lock`, calls `use_codestream(cs)`, and passes the per-thread `st->block`, `st->open_precinct` and `st->open_state`. The copy in `retrieve_data` has to stay under that lock. Another thread doing sequential reading may still be appending later layers to this precinct's chains, so I'll say so in a comment. `refuse_output` still runs in the public entry points, before any branching.

For closing, the release logic moves into a free function, `rv_complete_block_closing(p, blk)`. It gets the codestream from `p->codestream()` and so no longer needs the subband. The unthreaded path clears the `cs->rd` slots and calls it right away. The threaded path doesn't take the lock here. It checks that the block is the thread's own `st->block` with a non-null `open_precinct`, clears the per-thread slots, and hands the pair to `st->defer_closing`. Whatever drains those deferred closings can then finish them under lock 0, probably in batches, instead of every thread fighting over the lock on each close. Taking the lock on every close would also work, but it would serialize a call that happens once per block. As before, closing a block that isn't the open one, or closing twice, returns quietly.

Deferral adds a lifetime problem. The codestream could be destroyed while closings for it are still queued in some thread's store. So `rvd_codestream::destroy` now calls `leave_thread_stores`, which drops pending closings for that codestream and detaches the stores under lock 0, and refuses to run from a thread outside the owning group. `create` and `restart` now take the env lock as well. The decoder gets an env and a queue so it can run block jobs, and synthesis passes the env down to its children's pulls and locks around its shared allocator. I still need to check that the deferred-close drain path really calls `rv_complete_block_closing` with the lock held.

Edge cases: `return_tpart` is still set inside the locked region. A thread that opens a block without closing it, then opens another, overwrites its own slots just as the single-threaded code overwrote `cs->rd`. Non-persistent codestreams still release the chain in the completion function, now possibly after a delay.

Tests should cover several things. First, decode the same image with and without an env and several threads, and check the output is identical. Second, destroy a codestream that still has queued deferred closings and check nothing leaks or crashes. Third, call destroy from a thread outside the group and expect the error, with the codestream left intact. Finally, check that close_block with a foreign block pointer does nothing in both modes.